This test file has drifted from the project's formatting style. One include is out of alphabetical order, one short declaration is wrapped across two lines even though it fits on one, and one trailing comment has extra padding that doesn't match the style. Bring the file in line with the formatter so formatting checks pass and future diffs stay clean. Behaviour must not change.

The includes are meant to be sorted, but `<thread>` sits between `<functional>` and `<random>` and should come after `<string>`. In `abst_schema`, the `enumeration_type* e` initializer is split across two lines. The neighbouring members put similar initializers on one line, so this one probably fits within the column limit too and the formatter would join it. In the table in `IsFollowsSupertypesSelectsAndDefinedTypes`, the row `{s.t, s.a, true, true}` has its comment padded with extra spaces, which the configured formatter probably doesn't produce. I'll still confirm by running the formatter on the file.

Running the project's formatter instead of hand-editing keeps the result exactly what automated checks expect. That means accepting its two-space comment placement even though it breaks the visual alignment of the other comments in the table. Nothing semantic changes: same headers, same schema objects, same expected values. So no new test is needed. The existing suite just has to build and pass unchanged, and a format check on the file should come back clean.